The noise estimator builds its per-pixel samples itself: each sample holds the Immerkaer mask response, the squared Sobel gradient and the 3 x 3 mean. It also picks which centre rows to read and holds the constant that turns the mean response into a deviation. Other code now needs exactly the same samples, and copying this logic would let the versions drift apart. The sampling should be available as a shared piece that both places use. Results for gray and colour planes must stay exactly as they are now.

Right now the estimator file defines everything privately in its anonymous namespace. There is the Sample struct with response, gradient and mean. There is appendRow, which reads a 3 x 3 neighbourhood from three float rows for x = 1 through width − 2. There is centreRows, which returns all inner rows, or evenly spaced ones once their count times width − 2 would pass kMaxSamples. There is kMeanResponseToSigma, which is sqrt(pi/2)/6. The gray overload hands plane rows straight to appendRow. The colour overload copies three source rows into a channel-major scratch buffer of 9 × width floats and then calls appendRow once per channel.

The need is reuse. Another consumer has to produce the same samples, with the same row choice and the same scaling constant. So I'm moving these into a shared noise_samples unit and keeping the estimation policy here: clip margin, level knots, passes and the median of channels. The row selection depends on kMaxSamples, which stays local to this file. It makes more sense for centreRows to take the cap as a parameter than for the shared unit to hard-code this file's value.

I could simply move appendRow as it is and leave the channel splitting in the colour overload. But then every caller with a ColorPlane would rewrite that split loop. I'd rather give the shared unit one entry point, appendChannelRows, overloaded for GrayPlane and ColorPlane. It takes the centre row y, a reusable scratch vector and a pointer to the sample vectors: one vector for gray, three for colour, so samples.data() works for the array. For the gray overload the scratch buffer is probably unused, or it stays empty. Passing it anyway keeps the two signatures the same. The scratch lives outside the loop so it is allocated only once per plane, like the split buffer was before.

The arithmetic has to stay bit-identical. That means the same float expressions in the same order for l2, m2, r2, gx, gy and the sum × 1/9. It also means the same integer formula 1 + k·inner/count for the rows. The early return for width or height below 3 stays in this file. Because of it the shared code never sees a plane too small for a 3 x 3 window, though guarding there too costs little. The reserve calls still use rows.size() × (width − 2). The colour overload has to fill channel r into samples[0], g into [1] and b into [2] in that order, as before. Otherwise the median-of-three comment still holds numerically, but any per-channel diagnostics would shift.

Beyond this file, the new header and source need adding to the build. The header has to declare Sample, kMeanResponseToSigma, centreRows and both appendChannelRows overloads, and the other consumer should include it. The file still uses std::sqrt and std::acos elsewhere, so the includes for them probably stay. That needs a look.

For tests, I want the gray and colour estimates on fixed synthetic planes to equal the values produced before the move, exactly and not within a tolerance. A small check on centreRows should cover both cases: a plane under the cap, where every row 1 through height − 2 comes back, and one over it, where rows are evenly spaced and strictly increasing. A hand-computed 3 x 3 patch can confirm the response, gradient and mean of one sample. Planes of width or height 2 should still return nothing.